Killing the window manager should also shut down every resizer registered with it. A resizer that outlives the manager's teardown could keep moving controls when the window is resized later. I want this behaviour guaranteed and covered by a test.

Today a resizer can be registered with the manager through AddResizer, and the manager's Kill returns a level. I still need to check in the manager's code whether Kill actually tears down each registered resizer, or only its own state. The existing test, AfterKillResizingMovesNothing, covers a resizer killed directly. It does not cover a resizer killed through the manager. The const lookup WindowResizer::Entry currently const_casts `this` and delegates to Find. I would rather have Entry walk CONTROLQUEUE itself and return nullptr when the queue is gone. That way a lookup on a resizer killed by the manager does not depend on how Find treats a null queue, and the cast is no longer needed.

The test opens FormWindow and initialises a WindowManager, asserting kLevelBenign. It sets the window and initialises a resizer with Init(2, true, false). Then it registers the resizer and calls manager.Kill(). It should pin down three things: Kill returns kLevelBenign, the resizer's CONTROLQUEUE is null, and after ResizeTo(300, 150) the kOk control is still at its defined place.